When the UI plug-in is missing or fails to load, the tool still sets up session folders before exiting with an error. This leaves side effects from a run that did nothing. Session folders should only be set up once the plug-in has loaded, so a failed run changes nothing.

Right now main calls SetSessionFolders just before constructing UiPlugin and calling plugin.Load. If Load fails, we return Fail with either the "no UI plug-in is installed" message or the error-code message. By then the session folders have already been set up. That work is wasted, and it probably leaves state behind that a later run or the user sees even though nothing useful happened. The folders are only needed by what follows, starting with PreferencesSheet::Open, so they have no reason to exist before the plug-in is confirmed.

The fix is to move the SetSessionFolders call to just after the Load check succeeds and before PreferencesSheet is created. I'm not making SetSessionFolders tear itself down on failure, because that adds cleanup code for a step that can simply come later. It is worth checking that plugin.Load does not itself depend on the session folders being set. If it did, this ordering would break loading. A test should cover a missing or broken plug-in and confirm that the tool fails with the same message and that no session folders are set up.